The dialog interface the document layer relies on sits with the widgets under a dialog-flavoured name, and every call passes a parent QWidget. Document-level code such as save-as should be able to ask the user questions without depending on widgets. Tests need to follow suit.

Right now the save-as logic, the scripted test double and the screenshot tool all work through UserDialogs, which lives in widgets/. Its message, choose, openFileName and saveFileName methods each take a QWidget* parent. That ties saveAsWithBackup and the rest of the document code to the widget layer. Most implementations don't use the parent pointer at all: ScriptedDialogs and TerminalDialogs ignore it. I'm moving the interface into document/ as UserQuestions and dropping the parent argument. I'd rather not keep a compatibility alias, because one clean rename makes it obvious which places still use the old name. The real widget-backed implementation probably still needs a parent for its QMessageBox and file dialogs, so it should hold that parent itself.

In this test file, only the type names change: the FileRequest copied out of saveRequests and the queued Answer::Yes. The checks that matter stay as they are. The request title and filter are pinned exactly, so are the "Confirm Save As" and "Backup File Created" captions, and the backup is named diary.BAK. Together they show that behaviour hasn't moved.